Answer cards today give no sign of whether each quoted passage really appears in the user's local copy of the book. Readers have to open the source themselves to trust a quote. Each card should show its quote's check outcome next to "查看原文出处", such as still checking, verified with page, partial, not found, or file missing/differs/unreadable. Outcomes should appear one by one as they settle, without redrawing the rest of the answer.

Right now `renderCards` clears `m_cardLayout` and adds a fresh `AnswerCard` for each block of the turn. It keeps no handle on the cards, so nothing can update one card later. The state is getting a `checks` list, one entry per block, that fills in over time and is announced by `checksChanged`. If I tied that signal to `render()` or `renderCards()`, every settled outcome would tear down and rebuild every card. That flickers and throws away anything the user is doing. So I keep the cards in `m_cardList` and clear it together with the layout. A separate `renderChecks` then just calls `setCheck` on each existing card. I connect `checksChanged` to it in the constructor, and also call it at the end of `renderCards` so fresh cards pick up outcomes that already settled.

There is an edge case. `checks` is empty while automatic checking is off, and it may also be shorter than the block list. Any card index at or past `checks.size()` gets `std::nullopt`, which hides its label. A test should check three things: a card's `checkText()` updates when `checksChanged` fires, it stays empty when checking is off, and rebuilding the cards leaves no stale pointers in `cards()`.